When a chunk is sent, the response body is copied twice on its way to the connection: first into a temporary string with the headers, then into the output buffer. Bodies can reach tens of MiB, so the extra copy wastes memory and time. Each body byte should be copied only once.

Today sendChunk builds everything in the `text` string. That covers the head, if it has not been sent yet, plus the hex size line when the connection is chunked, then the data, then the trailing CRLF. It then calls evbuffer_add on the whole string into the server's shared `chunk` evbuffer. The payload is therefore copied into `text`, which may force it to grow, and then copied again into the evbuffer. For large bodies that doubles peak memory and copy time for no gain.

I'll keep the small parts (head and size line) in `text`, since they are tiny. Then I'll add the data straight to `piece` with its own evbuffer_add, followed by the "\r\n" terminator when chunked. The order in the buffer stays the same: head, size, data, CRLF. A zero length must still send no size line and no CRLF, so that framing is unchanged, and both conditions stay guarded by length > 0. evbuffer_add_reference would avoid even this copy. But the buffer is drained right after evhttp_send_reply_chunk, and the caller's data lifetime would probably need checking, so a single copy is the safer step. A test should check that chunked and non-chunked output bytes are identical to before, including for empty chunks.